Several ribbon widgets each carry their own private copy of the same hover-help check, which swallows tooltip and what's-this events. The quick access toolbar also paints its shelf with hard-coded colour literals rather than named palette entries. Both should come from one place, so the ribbon's look and hover behaviour stay consistent and can be adjusted centrally.

The quick access toolbar widget defines an isHoverHelp helper in an anonymous namespace. It returns true for QEvent::ToolTip and QEvent::WhatsThis. Identical copies sit in the caption bar, the application menu popup and the application menu option button. I'm moving that check into a shared ribbon controls header and including it here in place of the local copy. The uses of isHoverHelp in this file probably need no change, as long as the shared version keeps the same name and namespace. That is worth confirming when I build.

The paintEvent of the shelf fills a rounded rectangle with a vertical gradient and strokes its outline. The gradient runs from white at alpha 150 down to white at alpha 60, and the outline uses 0x9a,0xa6,0xb6 at alpha 150. I'll give these three colours names in Palette: toolbarShelfTop, toolbarShelfBottom and toolbarShelfRim. The option button colours are moving to Palette in the same way. The palette header needs the new entries with exactly the old values, including alpha, so the shelf renders pixel-identical. A screenshot comparison of the toolbar, plus a check that tooltips are still suppressed, would pin this down.